The composition tests check that preparing with composition enabled renders at the photo's size and that a copy keeps it. They never check the case without composition, where only the photo should load, scaled down to the requested size. That path needs test coverage so it cannot quietly regress.

The existing test in CompositionTest prepares a picture with composition, checks that GetComposed on a copy yields width 128, and then checks that a NaN aspect ratio makes GetComposed fail after Unload. Nothing covers Prepare with compose set to false. In that mode I expect the image to hold just the photo, reduced to the size passed to Prepare, and a later GetComposed call asking for 128 should not scale it back up.

I copy the picture into a separate CProcessedImage and unload it first, so that no result from the earlier composed prepare carries over. I also do this before the NaN-aspect part changes `picture`. Then I prepare with false and 64 and assert that GetComposed at 128 returns width 64. For the height I use EXPECT_NEAR around 43 with a tolerance of 1, since the photo's aspect ratio probably makes the exact height depend on rounding.